Two things are missing from the room status inquiries. On the daily room status screen, a place whose corporate customers hold a daily allotment of rooms gives no view of how many of those rooms are still free on each date. Staff have to subtract the customers' reservations by hand. Places without such customers should see the screen as before. Separately, the holiday village (누리마을) has no room status screen. It needs one that shows, per date and room type, blocked rooms, reserved nights, the planned general and control rooms, and what is left free, with overbooking easy to spot.

The room status screen TfrmDBS030 runs one grid query through TStatusInquiry and has an info panel beside it. Nothing reads the corporate allotments, which live as common codes under HEAD 'DB030'. Each code row gives a customer name, a list of member-number prefixes, rooms per type in ITEM2 to ITEM5, and the place code in ITEM6. In the test file, the defaults test only checks that cboRoomView is hidden. Nothing covers a per-customer panel, and nothing covers the village screen, because no village screen exists yet.

For DBS030 I keep the main grid and its query as they are, and I run a second query after the normal search. If no 'DB030' code belongs to the current place, the splitter and panInfo hide and nothing more happens. That keeps every other place's screen as it is. I choose this over widening the main query because the allotment rows are per customer and per date, not per room, and adding them would change the shape of the grid the print and recount paths already use. The allotment grid, rgrAllotment, sits in panInfo. Its columns are the date, the company name, and silver, gold, royal and deluxe counts. Each count is the configured daily rooms less one for every reserved night of that customer's contracts whose reservation arrives in the range. The room type of a night comes from MENU_ITEM3 on the detail row, or from the reservation's ROOM_TYPE when that is empty.

The edge cases belong in one test with fixed data. I switch the session to place 1002 and insert a reservation from T to day(2) with an S night and then a G night. I also add a cancelled reservation, one from place 1001, and one under member 0001000100, which probably matches none of the customer's prefixes. Only the first reservation should count. The expected rows are "T|(주)한빛여행사|1|2|1|0" and "day(1)|(주)한빛여행사|2|1|1|0". They show a per-night type change moving one room from silver to gold between the two dates. In the defaults test I also assert that rgrAllotment is not visible for the default session.

The village screen is a new TStatusInquiry subclass, TfrmDBS063, titled "누리마을 객실 현황" and registered as DBS063. Its buildings come from common code DB064, matched on the first two characters of the room number. Its planned rooms per type come from DB063. Both are site data, so I avoid hard-coding them. Block counts cover only rooms open to everyone: a room held as a paid member exclusive (code M or F, pay complete, not cancelled) drops out. Reservations count only when NURI_YN is 'Y'. The legends explain the sums: total equals stay, INVEN, ORDER, ASS and reserved combined, and free equals general rooms plus CONTROL minus total. The free column paints red when negative and blue when positive.

One case needs care. A room type that has counts but no plan must still appear, so an unplanned H room in use shows a free value of -1. The test clears DA100MS rows for rooms starting with '0', sets every reservation's NURI_YN to 'N', and then adds six blocks across statuses F, A, O and I. It also adds one village reservation and one non-village reservation. The outcome fixes all ten rows over two dates and the date in the first column of the sixth row. The S row reads a stay and an assignment, the G row reads inven, order and one reservation night, and day(1) keeps only the village night.

The test also asserts the free-room legend text and checks that OnDrawCell on column 11 of the H row sets clRed. It ends with a screenshot of the village screen. The new includes and the registry entry come with these changes. I still need to check that the site data in the test database holds the 'DB030' customer for place 1002 and the DB063 and DB064 rows these figures assume.